A few lines in the receipt template dialog run past the project's line-length limit. They are the construction of the note label and the line that encodes the template text before it is saved. Other source files have the same problem. They should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In TmubanForm's constructor, noteLbl is created from one long QStringLiteral, with the parent passed on a continuation line that does not match how clang-format would break it. In settingBtnClick, the declaration of bytes, which calls EncodeTextBytesAs on the editor's template text, sits on a single line that is too long. Neither is a bug. The code simply does not match what the formatter produces at the configured column limit, and the same drift shows up in other forms and tests being rewrapped alongside this file.

I want the layout the formatter emits, not a hand-picked one, so that rerunning it is a no-op. For the label, that means breaking after both opening parentheses, putting the string literal on its own indented line, then `this` on the next line. The string itself stays one unbroken literal so the Chinese text is untouched. For bytes, the right-hand side moves to a continuation line after the `=`. No tokens, strings, or arguments change, so no new test is needed. The existing build and any format check should just pass, and the dialog should show the same note text and save the same bytes.